The benchmark tool and the transfer code it drives read the key tables from a process-wide accessor, `tables()`, not from the database that was actually loaded. The affected code includes the matcher, the review, the sample-transfer writer and the key-table dump. With global state, nothing ties a match or review to a particular database. That makes it hard to reason about which data is in use, or to have more than one database in play. Everything should work against the tables of the database it was given.

Right now `writeKeyTables` takes only a folder and reaches for the global `tables()` inside itself. The benchmark's `main` builds `TransferMatcher` and `TransferReview` from just the sheet, the settings and, for the review, the name columns, so the loaded `database` is never named. It stays implicitly current behind the global. `SampleTransfers::fill` is used the same way. The cause is the hidden dependency: these types and helpers look up shared state instead of being handed it.

The rest of the project is moving to passing a `const Tables &` explicitly. `TransferReview` now stores a reference to the tables and takes them first in its constructor. `writeReviewReport`, `writeChangeList` and `describeStaff` gain the same leading parameter. This file has to follow suit. I thread `database.tables()` into `fill`, `writeKeyTables`, the matcher and the review. `writeKeyTables` takes the tables as a parameter instead of binding its local `t` from the global. I could keep a global that the database sets, but that only moves the hidden coupling around. An explicit reference makes the lifetime rule visible: the database must outlive the matcher and review. The updated review header comment says the same of the tables and the review. In this benchmark the database lives for all of `main`, so the references stay valid.

The rest of the benchmark flow keeps its order: the CSV outputs, reading, matching, and timing the first 50 reviewed rows. Tests should confirm that a match and review run against `database.tables()` give the same counts as before. After a reload, the data should be read from the newly loaded database. The end-to-end test is already switching to `database.tables()` for its staff counts. Any remaining callers of `tables()` still need a look.